Discovery now accepts a display from any vendor whose report descriptor describes a brightness control, not just the listed Apple product IDs. The hot-plug test still treats a Cinema Display with an unlisted product ID as a device that must never start a refresh, which no longer matches the rule. The test should show both sides: an unlisted model with no usable descriptor is still ignored, and the same model is picked up and refreshed once its descriptor describes brightness.

The test DisplaysComingAndGoing.PlugInAndOutAndABurstEachRefreshOnceOtherDevicesN… plugs in `testing::cinemaDisplay(0x1234, "X", 4, 1, "4")` beside a keyboard and expects `timer_.starts()` to stay at 0, because product ID 0x1234 is not in `supportedProductIDs()`. The controller now matches USB devices of any vendor and keeps one when it is a listed Cinema Display or when `describeDisplay` finds a brightness control in its report descriptor. The fixture probably gives that emulated display a working descriptor, so the "unsupported model" would now count and break the zero-starts check. The test relies on the fixture, not the controller, so the fixture device is what I change.

I keep the same device and take its descriptor away with `std::exchange`, saving it so it can go back later. That keeps the point of the original check, an unlisted model with nothing to go on, and it avoids writing a second descriptor by hand. `std::exchange` needs `<utility>`. While I am in the include block I also move the project headers into one sorted run.

At the end of the test, after the burst has emptied `manager_->displays()` and brought `refreshes_` to 4, I put the saved descriptor back and add the device again. It needs its own `hidraw` number and `devpath` ("7") so the bed treats it as a new node and not a clash with the earlier one. After `deliver()`, the timer should fire and `refreshes_` should reach 5. That checks that the hot-plug path accepts a descriptor-described display, and that a device with the same product ID is accepted or refused only on what its descriptor says.